The journals viewer dialog makes all of its controls public: the tab widget, the pages, the grids, the buttons and the note label. It also makes its event handlers public. The only reason is so the tests can reach inside it. Any caller can therefore reassign or poke at the dialog's widgets, and the tests are tied to member names instead of to what the form presents. I want the dialog's internals private. The layout tests should still check the same things, but by finding each control through the object name the form gives it.

Right now the layout tests read straight from the dialog's members: w.pcMain, w.tsTrip, w.sgTrip, w.sgTank, w.sgSums[g], w.tsSum, w.lSumNote, w.tsErrors, w.sgErrors, w.sgStopCadr, w.OKBtn, w.CancelBtn and the various reset and save buttons. Each of these is a public raw pointer in TMK_ViewJournalsDlg. A block of public handlers also exists, from FormShow and bTripClick through TotalsDblClick, and a comment says they are public only so tests can run them. That is the whole cause. The class's public surface is shaped by its tests, not by its callers.

I am moving all of that into the private section. The dialog keeps only the pointers it actually needs afterwards: pages_, the two journal grids, totals_grids_, errors_grid_ and freeze_frame_grid_. Pages and buttons become locals in BuildControls and BuildJournalPage, which now takes a JournalKind. The handlers turn into private FillAll, SaveJournal, ClearJournal, ClearErrorJournal, ClearTotals and FillFreezeFrame. BuildControls already calls setObjectName on every control, using names like "pcMain", "tsTrip", "sgTrip", "OKBtn" and "bErrrJReset". That gives tests a stable handle that does not depend on the C++ member names.

I considered keeping a few read-only accessors for the tests, but that just rebuilds the same leak behind getters. Making the test fixture a friend is the other option the code suggests. It still couples the tests to private names, which will drift as I rename them to the project's style. Looking controls up by object name through a small templated helper, Named<T>(w, "name"), tests what the form really exposes. I will default T to QTableWidget, since most lookups are grids, and pass QPushButton, QLabel, QTabWidget or QWidget where needed. The helper should fail the test loudly when no child has that name, or when the cast fails. It should not hand back a null pointer that crashes several lines later.

In the layout tests, I want each assertion to keep its meaning. The tab count and texts, the current index, and the first tab being the "tsTrip" page all stay. So do the OK button being default and sitting at y ≥ 489, and bTank being parented to the "tsTank" page. For the totals loop, the place table already carries each grid's name, so I can look the grid up by p.name instead of indexing sgSums. The check that its object name equals p.name then becomes close to tautological, but it is harmless. For the error page, I will fetch the page, the error grid and the freeze frame once into locals. This keeps the right-edge and height comparisons readable, and I switch the current tab through the tab widget found by name.

The content tests need the same rewrite. The trip and tank rows, the "Пусто" cells and the totals rows should all read through Named. Any test that used to call a handler directly, such as a save, reset, double-click or freeze-frame refresh, now has to drive the real signal. That means clicking the button, setting the current cell, or emitting cellDoubleClicked. Those tests still need a look, and so do any other users of the removed public members. That same test file also has an include of byte_io to move to its new location.

The tests should pin down that every expected object name exists with the right type, since the names are now the contract. All geometry, widths, row counts, captions and texts should stay exactly as they were asserted before.